While the left button holds a range drag on the wave rows, the page can still move underneath it. The mouse wheel, PgDn, the Down key or a keypad stage key that steps past the page's last epoch all do this. When the button is then let go, the stages it sets, or the bands it leaves drawn, no longer match what the user dragged over. Other things can also happen while the button is held. A request from another program can open a message box that swallows the release, or it can replace the recording. What the release does must only ever be what its bands showed.

Today a press on a wave row stores its anchor, sample and channel in the program-wide RawSelection. The bands are columns in row coordinates. Nothing ties them to the page that was shown when the press began. If the wheel, a page or arrow key, or a keypad stage key that steps onto the next page moves the page while the button is held, the stored samples and bands refer to the old page. The rows now show the new one. The release can then open the stage popup and set a stretch that matches neither. The bands are also inverted again, drawn over whatever is now on screen, and stale inverted pixels can be left behind. A remote screening request arriving mid-drag is worse. Its error message box would take the release, and the request itself can unload the recording the bands were drawn over.

I don't want to block every page-moving input while the button is down. There are many such paths, including the wheel, keys, the film and opened result files, and I would surely miss one. Instead I record which page the press belongs to. That means the document's page number plus a counter, PageBuffersRead, that grows each time the page buffers are read anew. The page number alone is not enough, because a reload can keep the same number with different data. A press or drag is held only while both values still match. I put that test behind a single query, RangeDragHeld, so the remote request handler can ask it too.

When the page has moved, the press ends lazily the next time the row sees the mouse, in OnLButtonDown, OnMouseMove or OnLButtonUp. The stale bands are inverted back out, the state is cleared, and the release does nothing: no click, no popup. DrawMarkings also draws a band only while the drag is held, so a repaint of a new page never shows the old drag. One thing needs a look. The undo-inversion in EndDragOffItsPage happens after the page changed, so it works only if a fresh paint already dropped the band. Gating DrawMarkings on RangeDragHeld is what makes that hold. The repaint of the moved page must therefore come before the cleanup's inversion, and I should check that ordering.

For remote requests, RunRemoteScreening refuses with a new answer, kRemoteAnswerRefusedDragHeld, whose text (string 62323) gives the cause. OnCopyData must skip its message box for that answer, as it already does for the results-kept refusal. RemoteAnswerTextId maps the new code to its text, and the sender should see it as a refusal it may retry. A plain press that has not yet moved counts as held too, since it may still become a drag.

There are edge cases. A stage key pressed on an epoch in the middle of the page scores and steps on but keeps the page, so that drag should still complete normally. On the page's last epoch the same key steps onto the next page, so the drag must end. With one-epoch pages almost every step moves the page, so the tests should cover both 30-s and 5-min pages.

The tests should check that after each held action and the release, the selection state is 0 and no band remains. With no popup, the stages must be unchanged. If a popup opened, the stage it set must cover exactly the stretch the bands showed at that moment. Every row's shown image should match a fresh rendering. A second test sends a remote request during a drag and during a still press. Each should be refused with the drag text, with no box and the recording kept. The drag's release should still set its stretch, and the click's release should make the epoch under it current.